Running `crvl job --help` or just `crvl job` only reports "unknown command", because "job" (like "task", "plugin", "config") is the first word of several two-word commands, not a command of its own. Users should get a listing of that group's commands on `--help`, and a bare group word should produce an error that names the valid subcommands. Single-word commands such as `logs` and `tasks` should also point to their related commands.

Today, when `findCommand` matches nothing, `parseCommandLine` sets "unknown command" plus the quoted first word and fails. That happens even when the word begins real commands like "job new" or "job order". I'll add a helper, `subcommandsOf`, that collects the second words of the `kCommands` entries whose first word matches. If that list is non-empty and help was asked for, parsing succeeds with kind Help and a new `group` field on CommandLine carrying the word. I prefer this to a separate CommandKind because help is already routed through Help. Without help, the error says that the group word needs one of the subcommands. If a second word was given, as in "config get x", it first quotes the two-word pair as unknown.

`groupUsage` goes in the header alongside `commandUsage`, and it falls back to `usageText` when no command has that first word. `runCommandLine` and `helpFor` both need to check `group` before falling back to `commandUsage`. Also, `commandUsage` for a single-word command should add "See also" lines. These cover the word itself and its stem with a trailing 's' removed, so `tasks` points to `task ...`. Tests should pin down both argument orders of --help, the bare-group error listing, the two-word error quoting, an unknown word with --help still failing, and the see-also text.